The startup tests reset the global command line and startup state only in their last lines. When an assertion fails partway through, such as the ASSERT_EQ on EnterDataDirectory, that cleanup never runs and later tests inherit stale state. Every test should start clean, whatever happened before it.

Right now each StartupTest case ends by calling ResetCommandLine and ResetStartup by hand. In MissingDirectoryLeavesTheCurrentOne, a failing ASSERT_EQ on EnterDataDirectory returns from the test body early, so both resets are skipped. The saved directory and command line then carry over into whatever runs next, and one real failure can show up as confusing failures in unrelated tests. Every new test also has to remember the same two trailing calls.

I want the reset to run outside the test bodies, so it happens on every path, early returns included, and I am dropping the trailing calls here. The cases stay plain TEST, not a fixture, so the hook that does the reset probably lives in shared test setup elsewhere, and I need to confirm it covers this file. A check worth adding is a failing or early-returning case followed by one that asserts the command line and startup state are empty.